Setting items for module values come out at the wrong length when a value has more than three characters, such as leading zeros or pasted text. Readers find a cell only by the item's length, so these items get misread. The negative-offset option for type 52 probes also stores fields above one byte, such as 328. Both should always produce a field that fits in one byte.

Today COMPONI_DATO_MODULO only left-pads the value to three characters with blanks. A longer value like "1234" or "0010" goes through whole, so the item becomes "1234EC". Because readers take the cell by length, that item is misread, and a ten-character one would even look like a mask's cell. The negative offset in SCEGLI_RGB_DIMMER adds 128 to VALORE_NUMERICO of the first three characters with no bound, so 200 turns into 328. I'll give each rule its own function in setting_items. CAMPO_VALORE3 keeps values of up to three characters exactly as typed ("300" stays, blanks stay). Longer values are read by their leading number, clamped to 0..255 before rounding, since a long pasted digit run would overflow an int cast. OFFSET_NEGATIVO clamps the size to 0..127 before adding 128. The empty item still becomes "0", and non-numeric text still counts as 0. The point table then calls OFFSET_NEGATIVO, which means it includes setting_items instead of conversions.

Tests should pin "1234" → "255EC", "0010" → " 10EC", "012.7" rounding to 13, and negative or non-numeric input → "  0". They should also check that a huge digit string clamps to 255 and that the offset of 200 stores 255 while 120 stores 248.